The parsing file for the downloader's "pictures left out" lines also builds the end-of-job summary message and pulls in completion code to do it. The summary wording belongs with the other job-completion messages, so this file should only read downloader lines.

Right now this file does two jobs. ParsePicturesLeftOut reads one downloader line into a chapter and count. PicturesLeftOutMessage turns the map of chapter to count into the closing summary: the total, "picture is" or "pictures are", then "N in chapter C" joined by commas, ending with "The lines above say why." The file includes core/Completion.h, and its header comment calls it the home of "the summary a job ends with". That message sits in the same place as MissingChaptersMessage and DownloadFinished, so it belongs with them. I am moving it there unchanged instead of having the completion code call into this parser file.

After the move, the Completion.h include and that part of the file comment go, and only RunLog.h is left. I still need to check whether a declaration in a header points at this file, and update it or drop it, so nothing ends up with two definitions or a stale prototype. Tests of the message text should keep passing exactly as written: the singular wording for a total of 1, the ", " separator, and chapters listed in ascending order because the map keeps its keys sorted.